While a measurement runs, the main window wakes the program a hundred times a second only to count the indicator's 10 ms ticks. On a laptop this drains the battery and keeps the CPU from idling. The tick count the window reports should stay the same: 10 ms steps since the indicator was last refreshed, and 0 when no measurement runs. The constant wakeups should go away.

Today TfrmMain owns a QTimer, TickTimer, with a 10 ms interval. Its timeout is connected to the TickTimerTimer slot, which probably just increments TickCount_. TickCount() returns that member, so the count only advances because the event loop wakes every 10 ms. The count isn't needed continuously, only when someone reads it. I'll replace the QTimer with a QElapsedTimer and compute TickCount() on demand as the elapsed milliseconds divided by 10. TickCount() then stops being an inline getter and gets a body in the source file. TickCount_, the TickTimerTimer slot, and the QTimer creation and connect in BuildCentralWidget all go away. I'm not just lengthening the interval, because that would coarsen the count. A measurement should cost nothing until the count is read.

The edge case is the "0 while no measurement runs" contract. TickCount() must check that the QElapsedTimer is valid and return 0 when it isn't. The code that used to start, stop or reset TickTimer and zero TickCount_ still needs a look. It now has to restart the elapsed timer whenever the indicator refreshes and invalidate it when the measurement stops. A test should pin down that TickCount() returns 0 before a measurement starts and after it stops, and that it grows in 10 ms steps after a refresh.